The backup panel source and its neighbours in storage, snapshots, the backup service, the benchmark and the backup tests no longer agree with the project's formatter. Long calls run past the line limit, lambdas passed as arguments are wrapped by hand in several different ways, and one header include sits out of order. Running the formatter on any of these files produces a pile of unrelated whitespace noise, which buries real edits in review. I want these files to come out of the formatter unchanged, with no change in behaviour, text or strings.

Right now BackupPanel builds its UI with long one-line calls. Examples are the "‹ 返回备份列表" button with its lambda, the confirm() for restoring a single chapter, the explanatory plain() labels for the zip archive and the SQLite snapshot, and the say() call that chains three .arg() on the restore check. The "打开目录" button passes a multi-line lambda inline, followed by the trailing false. Some of these already break, but not where the formatter wants. For example, the snapshot description is split after addWidget( rather than after plain(. Nothing here is wrong at runtime. The problem is only that a formatter pass rewrites these spots, so every later edit to the file carries an unrelated diff.

The fix is to run the formatter and accept what it produces, rather than hand-wrap each line into some shape I like. I could tidy only the lines I think are ugly. But then the next formatter run would disagree again, and the point is for the tool's output to be the fixed point. So button() calls that take a lambda and a bool are broken after the opening parenthesis, with the literal on the next line. A lambda that has a body of its own gets its own lines, and each argument sits on a separate line. Chained .arg() calls that overflow go one per line under the QStringLiteral. The picker list's addItem concatenation breaks after the + and aligns under the first operand.

Some lines stay long even after formatting, because the formatter does not split string literals. Such lines include the restoreChapter confirm text, the zip description, the snapshot description and the empty-list hint in fillBackups. For these I only want the break to land where the formatter puts it, before plain(, before the literal, or before the return. I must not split the Chinese text by hand. Splitting would risk changing the strings, and some of those strings are also probably what the tests or users match on. The escaped quotes in the empty-snapshot message have to stay exactly as they are.

Because the formatter runs over the whole backup area, the related files need the same pass so that they stop drifting. These are WorkStore::replaceWork and its UPDATE line, DbSnapshots::snapshotName, prepare and take, and the BackupService constructor, autoBackup and restoreSnapshot declarations. The benchmark and the BackupEnv test fixture also need it. In the benchmark, include sorting moves <unistd.h> ahead of the Qt headers. The paragraph literal there gets split after its opening "<p>" so that "<p>" stands alone. Adjacent literals concatenate, so the text is identical. I should check that moving the include cannot change what compiles. It is a system header with no ordering dependency that I know of, but that probably still deserves a build to confirm.

The edge cases are purely about meaning. No argument may be reordered, no default argument lost, and no literal altered. The trailing false on the buttons has to stay attached to the same call, and the early return after the chapter confirm has to stay under its if. The braceless if/else around the say() calls in fillSnapshots must keep the else bound to the same if once the chained call spans several lines. Since this is formatting only, all of these hold by construction.

No new test is needed for behaviour. What should pin this down is that the project builds and the existing backup tests and benchmark still compile and pass unchanged. Running the formatter again over these files should produce no further edits. A format check in CI would be the durable guard against the drift coming back.